When the look-ahead prepares text for lines that are not on screen yet, frames keep ending before a scroll reaches them. The text caches then age the shaped text out, and the scroll shapes it again anyway. Prepared text should stay found until the look-ahead lets it go, so that scrolling to it costs no shaping.

Right now LookAhead::prepare builds the part's body and calls ui::prepare_texts up to the deadline. It returns false if time runs out, and otherwise goes on to the glyphs and the plans. The shapes go into the text system's caches, and those age entries out as frames end. One frame comes every step, so a long round can lose what it prepared early before it ever gets back to those lines. The plans already have this problem solved by keeping a bounded deque, held_plans_. I'll do the same for texts. prepare_texts fills a vector of ui::HeldText, and I append those to a held_texts_ deque capped at MOST_HELD_TEXTS, dropping from the front.

I collect whatever was held even when preparation was cut short, so partial work is kept, and only after that do I return false. The text system needs to accept an optional holder, with null as the default so other callers don't change. A test should show that held text is found across several end_frame calls and ages out once it is released. The preview scroll test probably needs a longer step than before so it lands on text that was never held.